On the main pay entry screen, calculating or clearing requires reaching the Calculate and Clear buttons, which means leaving the keyboard or tabbing across to them. After Clear, focus stays on the button instead of returning to the first amount. Users entering many pay periods want keys that work from any field: F5 to calculate and F6 to clear. The buttons' tooltips should name these keys. After either action, the cursor should land back in the first amount box, whichever way the button was triggered.

Right now cmdCal_Click reads the boxes, runs the workspace calculation, redraws, and calls focusAmount(0). cmdClear_Click does the same clearing work but never moves focus, so after a clear the cursor stays on the button. Enter already has a job in the fields, moving between entries, and it presses a focused button through autoDefault. So Enter can't act as a global "calculate" key. I'll put F5 and F6 on the buttons with QPushButton::setShortcut, which makes them work from any field on the form, and add tooltips so users can find the keys. I'll also route both click handlers through one helper that returns focus to the first entry, so they can't drift apart. A shortcut animates the click, so the effect may arrive after the keypress. The focus change may also need deferring until the button has finished taking focus, which probably means a queued call.

The test should cover every way of triggering the buttons: F5 from a later amount box, Space on a focused Clear, Return on a focused Calculate, and F6 from the first box. Each time it checks the result label, $300.00 for 40 hours, or empty after a clear, and that focus ends on amount(0). It should use QTRY_ wherever the shortcut or deferred focus makes timing uncertain, and check that the tooltips mention F5 and F6.